Changing the listen port of a binding that is already open is fragile. The old sockets are closed before the new port is tried, so if the new port is taken the binding ends up with no sockets at all and traffic stops. Receive loops woken by the change see it as a cancellation, as if the binding were shutting down. Changing the firewall mark while receivers are blocked also seems unable to proceed. A port change should either fully succeed or leave the current sockets working, and receivers should simply carry on.

Today `open` takes the exclusive lock, calls `closeLocked`, resets the waker and then binds the IPv4/IPv6 pair in a retry loop. If binding fails, the error is returned, but the old descriptors are already gone. Re-opening on a different port therefore costs the working sockets whenever the new port is unavailable. Any receiver woken along the way gets `-ECANCELED` from `receive`, the same code it would get from a real close.

My approach is to bind first and swap afterwards. I will move the retry loop into a helper, `bindPair`, that writes into caller-owned `UniqueFd`s instead of the members, and takes the fwmark as a parameter. `open` then reads the current bound port and the fwmark under a shared lock. If the binding is open and the requested port differs, it binds the new pair without holding the lock, and returns the error untouched on failure, so the old sockets keep serving. On success it sets a `replacing_` flag, wakes the waker so blocked receivers let go of their shared lock, takes the exclusive lock, and assigns the new descriptors. Assigning over the `UniqueFd`s should close the old ones. It then resets the waker and clears the flag. In `receive`, both wake-up exits return `-EAGAIN` when `replacing_` is set and `-ECANCELED` otherwise, so a receiver can tell a move from a shutdown. The callers of `receive` probably need a look to make sure they retry on `-EAGAIN` rather than treating it as fatal.

I am keeping the old close-then-bind path for two cases: a binding that is not open, and a request for the port it already has. For the same port, binding first would clash with our own sockets. Requesting port 0 while open counts as a move, because 0 differs from the current port, so a fresh port is picked before the old one is dropped. I considered binding with address reuse so the same-port case could also overlap, but that changes socket semantics for little gain.

`setFwmark` currently takes the exclusive lock. Receivers hold the shared lock while they wait, so that call probably stalls until traffic arrives. Since setting `SO_MARK` does not replace descriptors, a shared lock is enough. The catch is that `fwmark_` is then written by a shared holder while `open` reads it under its own shared lock, so it becomes `std::atomic<uint32_t>`. I will also store the mark only after both `setsockopt` calls succeed, so a failure does not leave a mark recorded that the sockets never got. The first socket may still have taken it, though. `replacing_` is also atomic, since receivers read it without ordering from the lock.

One leftover race is worth keeping in mind: two concurrent `open` calls could both pass the shared-lock check. I assume opens are serialised by the owner, but I need to check that.

Tests should pin down several things. Moving to a port held by another socket returns the error, and datagrams still arrive on the old port. A receiver blocked during a successful move gets `-EAGAIN`, and its next `receive` reads from the new port. A plain `close` still yields `-ECANCELED`. `setFwmark` returns promptly while a receiver is blocked. Re-opening on the same port still works, and moving with port 0 lands on a nonzero port different from the old one.